The import and series sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the code base uses. Short if/else and switch branches are spread over several lines. The standard includes are not in sorted order. These files do not match what the project's formatter produces, so every later edit brings in unrelated whitespace noise.

Reformat this file and the related ones so they match the formatter's output. Behaviour must not change, and every log message text must stay exactly the same.

In this file, the C1A1 reader does not break long lines at the width the rest of the code uses. The ReadC1A1Log signature wraps early, while the incomplete-series warning in Read and the "stops at %d s" error in TimeStampsValid run past that width and get broken differently. The default branch of the switch in Line takes two lines. The loop in ExtractC1A1 puts the push_back and the skipped counter on separate lines under the if and else. The include block lists utility before cstdint. None of this is wrong, but it is not what the formatter produces. Running the formatter now would rewrite these spots, and that would mix noise into the next real change.

I want the reformat to be its own change, with no behavioural edits, so that review is only a matter of checking that the tokens are unchanged. I will run the formatter over the affected sources rather than adjusting lines by hand. Hand edits would drift from the tool's output, and the next run would churn the same lines again. The same pass touches the sibling sources: the ATLASStab extraction, the unit tables and the range and moment signatures in the series code, the C1A1 declaration in the header, and the main dialog. The unit tables, the signatures, the header and the dialog get the same wider wrapping and one-line short statements. The ternary chain in ExtractATLASSample becomes an aligned multi-line layout.

I need to check a few things. The string literals for log messages must not be split or joined differently, because users and tests read that text. The formatter only moves the argument lists around them, so "Warning: The series that starts in line %d is incomplete and was not imported." and the skipped-lines warning stay byte-identical. Swapping cstdint and utility is harmless, since both are standard headers with no order dependency. Folding "if (...) m_aSamples.push_back(sample); else ++skipped;" onto single lines keeps the same branch structure. In the ATLASSample ternary chain, only the layout changes, not the nesting, so the mapping from header names to x, ex, y and ey is preserved. I also confirm that no brace or semicolon moves in a way that changes which statement an if controls.

Nothing beyond the formatted sources should need to change. The header comment for ReadC1A1Log stays as it is. Only the declaration line joins up, and it still matches the definition.

For testing, the existing import tests should pass without modification. That is the main check that behaviour is untouched: the C1A1 series counts, the skipped-line warnings, and the ATLASStab header matching must all stay the same. It would also be worth adding a check that runs the formatter in dry-run mode over these sources and expects no changes, so that later edits cannot drift from the style again.